The drive table is read once at startup, so a medium inserted or swapped later (a diskette, a USB stick) is not noticed, and letters do not follow their drive. The program, both the CLI and the GUI, should see drives as they are now. It should also be able to let the user release a medium so they can change it.

Today the CLI's main builds its NativeFileSystem from DriveTable::FromSystem(), which is a single snapshot of the mounts. Once built, A: and D: onward never change, even if a stick is plugged in or a diskette is mounted elsewhere. The table header is gaining a DriveReader, a callable that the file system calls again whenever it consults a drive. FromSystem goes away in favour of SystemDriveReader(). That makes this call site a one-token swap, and the Qt main and the Windows tests need the same swap.

Runtime is also getting a fourth member, a pointer to a medium release. I construct a NativeMediumRelease over fs and pass its address. The backup command wraps it in ReleaseAfterProgress so a progress line is cleared first. The release must outlive runtime. Declaring it right before runtime does that, because locals are destroyed in reverse order. A test should check that letters stay put while media come and go.